The Wine editor test only covers the VST3 host. It only checks that the window opens at the Linux panel's size and that a render of the right length comes out. Its screenshot is saved for a look but never compared: under Xvfb it has come out black. So nothing shows that the Windows editors draw correctly, or that a parameter change from the host reaches the panel and the audio. I want every plug-in format's Windows host run the same way. The panel should match the Linux references when it opens and again after a host-side change, and the render should equal the command-line result for that change.

Today the test is a plain ScratchDirectory fixture that takes kPluginFormats[0] and builds that format's Windows host and bundle paths under TAPEDELAY_WINDOWS_BUILD. It boots the Wine prefix and runs the host with `--editor 20` on an Xvfb display. It then waits for a window whose title starts with "vst3host: " and compares that window's size against `identify` on the Linux panel.png. It writes a screenshot to the screenshots directory without comparing it, and it only checks that out.wav has 4800 samples. Its own header explains the lack of comparison: Wine 8 drew the OpenGL child window offscreen, so the capture was black. That means a broken Windows editor, an unsupported CLAP host, or a host change that never reaches the DSP would all pass.

I want the test to assert what a user would see and hear. Turning it into a TEST_P over kPluginFormats, using FormatRun and FormatName like the other per-format suites, gives CLAP the same coverage as VST3 for free. The window title can no longer be hard-coded, so I'll take the prefix from the host executable's stem. That relies on each host titling its window "<stem>: ", which I should confirm for the CLAP host. Each format's windowsHost and windowsPlugin fields need to be filled in correctly, and the doc comment should mention clap-path/.

For the host-side change I'll pass `--editor 15 --editor-set fbak=9@8`. That sets feedback to 9 eight seconds after the editor opens, which leaves room for the first capture. ExpectShows can then check the window against panel.png within 6 s, and against panel-feedback9.png within 12 s. Both use a pixel budget rather than exact equality, because Wine's rendering and fonts won't be byte-identical to Linux. kPixelBudget (228 pixels, 0.1% of the 760 × 300 panel) currently lives privately in the Linux editor test. I'll move it into the shared header next to kScreenFuzz so both tests use one threshold. The second reference matters because only the dial's rectangle is copied to the window on a redraw. A stale or misplaced partial update would leave the old dial on screen and fail against the feedback-9 reference, even though a full repaint would hide the bug.

Comparing screenshots only makes sense if the panel actually appears under Wine. The old note says it was black. Whatever fixes that, whether in the editor's window setup or in the Wine/Xvfb environment, has to be in place first, and I still need to check how that's handled. If the capture is still black, these expectations will fail loudly, which is better than the silent pass we have now.

The audio side should be exact, not just a length check. FormatRun's `command` probably renders the same input through the command-line tool. Running it with " --set fbak=9" gives the expected output, and I'll assert it has kFrames samples before comparing. Then Difference between host.wav and that output must be empty. For that to hold, the host's render has to pick up the change made during the editor session. I'm also adding a check on the log returned by `run.finish()`: it must not contain "begin". A programmatic set from the host must not be reported as a user gesture, because that would make hosts record automation the user never made.

The test is still skipped without TAPEDELAY_WINDOWS_BUILD or the required tools. It now pins down five things: the window size per format, the panel on open, the dial redraw after a host change, no gesture reported for that change, and a render identical to the command line with feedback at 9.